The fuzz target for the run's table reader has a folder of seed inputs, but nothing in the ordinary test suite checks them. A seed can be named as one to be read or one to be refused and still behave the other way, and no one notices. I want a regular test that runs every table seed through the reader's fuzz harness. Each seed should be read or refused as its name says, with enough seeds of each kind that the fuzzer starts from real coverage.

The test file already covers the plot fuzz target's seeds through its harness. For example, it iterates over the kept crash inputs and expects at least three. The tables target has no such check. Its seeds sit in fuzz/tables/seeds next to the plot ones and follow a naming convention: files starting with read_ should parse into a design, and refused_ files should be rejected with a message naming the file or the --levels text at fault. The harness in tables_harness.hpp probably asserts those expectations itself and returns whether the input was read. I want to reuse that rather than reimplement the checks here, so the test and the fuzzer cannot drift apart.

I'll include that harness header and add a test in the FuzzSeeds suite. It walks the seed directory relative to data_dir and reads each file as binary bytes. It derives the expected outcome from a read_ prefix (rfind at position 0) and compares that with tables::fuzz::tables_read, printing the path on a mismatch. Any name without the read_ prefix counts as a refusal, so a misnamed file shows up as a failure rather than being skipped. The test also counts both kinds and requires at least five read and six refused. That way an emptied or mislocated directory can't pass vacuously.